The unit catalogue's load and save promises are too weak. A unit file that opens but cannot be read to the end is not reported, so a damaged catalogue can pass unnoticed. Saving must never leave a half-written file where the old one was. Both behaviours should hold and be documented.

Right now the declaration of LoadUnitCatalogue promises only one failure case: it reports UnitFile and returns false when the file cannot be opened. A file that opens but is truncated or malformed partway through is probably accepted quietly. I want load to count an incomplete read as a failure too, with the same UnitFile report and a false return. It also needs to say clearly that a successful load replaces the catalogue with the file's units, and that a file that cannot be opened leaves the catalogue as it was. SaveUnitCatalogue already promises that the old file survives any failure. Writing straight over the file cannot keep that promise if the write stops halfway. So the save writes a temporary file beside the old one and swaps it into place in one step, and keeping it in the same directory is what lets that step work.

LoadWeekHistory and SaveWeekHistory get the same treatment with HistoryFile and SaveHistory, and the implementations in both places probably still need a look. Tests should check four things. A truncated unit file makes the load return false and report UnitFile. A file that cannot be opened leaves the catalogue untouched. A failed save leaves the old file byte-for-byte intact. A successful save puts the new contents in place.